Deleting a category, exchange goods item or staff member currently removes every row that shares its code, not only the one the operator picked. In the category case, that includes a row whose in-use check never ran. Deleting should remove exactly the selected row. The success and failure messages should still name the code, and the existing in-use refusals should keep working.

Today CatalogueService deletes by code. deleteCategory runs "delete from b03 where dptno=:A", deleteExchangeGoods deletes from b04 by pluno, and deleteStaff deletes from b07 by PSNno. Codes are not unique, though. The test data has two categories with code '02', named 饮料 and 饮料旧. The refusal check looks up products by the chosen category's name (DPTNAME), so any other row sharing the code gets deleted without ever having been checked. The fix is to key each deletion on the row's id and keep passing the code only so the message can name it. User and member grade/scheme deletions have the same shape and should move to an id the same way.

Rather than keep the private deleteUnlessUsed/deleteByCode helpers and only swap in an id, I'll move the transactional check-then-delete onto RecordStore as deleteRecord. The store already knows its table and id column, so the SQL doesn't have to be hand-written per kind. Each InUse check carries its own refusal result. The checks and the delete stay in one transaction. If the row is already gone, the result should be reported as a failure. The category test should pin down that only the 饮料 row goes, leaving three rows, and that the success message still reads "类别编码为【02】删除成功！".